The board set-up window is not wired up. After connecting, the main window reads the proxy position and frame rate from the board but never passes them on, so the window shows nothing about the connected board. Once connected, the set-up window should show the board's kind, proxy and frame rate, the same way the other tool windows already follow the main window.

Today ReadConfigIntoDigiBoard takes FrameRate and the proxy list position from the board's identity. It turns the position into CurrentProxyIndex, logs it, hands the proxy to the commands window, and calls UpdateValuesOnDynamicFrequency. The set-up window's calls are only placeholder comments: board kind and proxy index, then current proxy, then frequency. Those three scattered steps become one call, ShowBoardConfigurationInSetupWindow, taking the list position, the proxy row and the frame rate. It sits in the new board-tool-windows file along with the creation of SetupWindow. The order matters. The set-up window needs to know the board kind before the proxy arrives, so that the proxy's rates are checked against the right board. The call therefore comes before the commands window gets the proxy. Only the I2C window's setDigiBoard stays a placeholder.

Elsewhere, the constructor has to create the window and give it the log and copyright. ComboBox_SelectDigiBoard passes the kind. ConnectToBoard passes the connection status and the GigE port, and Deinit resets that port. Edge cases: a proxy index of kNoProxyIndex or 0 is probably still passed to the window before AutoStart is disabled, and the window has to cope with that. A test should pin down that a record lacking the board's frame rate now raises a warning at connection. The clock-word test already clears its message boxes because of this.